Writing an escaped frame to a serial channel goes through the transmit buffer one byte at a time, which is slow for large frames. It should be faster. Every write must still end exactly where the byte-by-byte path ends it: at 4096 bytes, even between the two bytes of an escape pair.

Today SERIAL_PORT_WriteEscaped calls SERIAL_PORT_PutEscaped for each body byte. That calls SERIAL_PORT_PutByte for each wire byte, and each of those checks the flush threshold. I want to escape straight into the transmit buffer instead. For that the port needs to hand out the free space and its size, and take back a count, flushing once the buffer is full. Room then runs from 1 to 4096, never zero. I could encode the whole frame into a temporary buffer and pass it to SERIAL_PORT_Write. But that would probably move the write boundaries, and peers and stats depend on them.

The awkward case is an escape pair with room for only one byte. The bulk escaper stops there, so I put that byte through PutEscaped, which splits the pair across the flush as before. PutByte should commit through the same path. WriteEscaped and WriteFrame should return their wire byte counts. Callers of FRAME_EncodedSize, which I am dropping, still need a look. A test should place a pair at bytes 4096 and 4097 of a frame and check two writes, the wire bytes against FRAME_Encode, and the pair's second byte left waiting in the buffer.